The clock code loads winmm.dll by its bare name. That name is searched for beside the executable first, and an installer often runs from a downloads folder where anyone could have left a file called winmm.dll. Only the real system copy should ever be loaded here.

Right now Winmm() calls LoadLibraryW(L"winmm.dll") once, inside a static initialiser, and then takes timeGetTime from whatever module it gets back. With a bare name, the loader's default search order puts the application folder ahead of the system folder. winmm is probably not a known DLL, so nothing stops a copy sitting next to the installer from being used. The CharUpperW lookup has the same pattern with user32, and LoadSystemLibrary is being added to scoped_native_library. It loads from the system folder only, using LOAD_LIBRARY_SEARCH_SYSTEM32, and falls back to the full system path on older Windows 7. That means I only need to include the header and swap the call.

The failure handling stays as it is. A null handle still leaves the function pointers unset, just as before. I prefer the shared helper to writing a GetSystemDirectoryW path here by hand, because the fallback and the rejection of names containing separators then live in one place. The helper's test already checks that a name from beside the executable is refused. This file still needs a look for any other bare-name loads.